The player's timer keeps ticking at full rate even when nothing is playing and no scan is running, so an idle app never rests. It should tick only while there is something to follow. Scans started from Settings must still keep the status line updated.

Today `Player::startServices` starts the timer once with `startTimerHz (tickHz)` and never stops it. Each `timerCallback` also runs `checkLibraryHealth`. I want the timer to run only while a song plays or `libraryScanner.isBusy()`, and to stop itself otherwise. The health check moves to a watch on the database, so the tick no longer needs to poll. The catch is that a stopped timer won't restart when a scan begins. The settings page calls `player.scanner().requestScan()` directly from three places: the rescan button, `addChosenFolder` and `restoreRemovedSongs`. A scan started there would run without its progress reaching the status line.

Rather than have the scanner call back into the player, I route every scan request through one `Player::rescanLibrary`. It requests the scan and restarts ticking. The settings page, window drops, CD import and the damaged-library test all switch to it. When ticking restarts, accounting first takes a non-playing tick, so a seek made during a pause is not counted as listening time. A test should pin down that after adding a folder, the scan finishes and its status message still arrives.